The cargo window does nothing yet. The ship's hold is never read from Cargo.json. The carrier loading list is not loaded from or saved to the commander's file. Transfers and sales never reduce it, its buttons and menus are inert, and there is no list of common construction materials to pick from. I want the hold shown, the loading list kept and edited with trips and a total, and the list switchable between the commander's own list, the carrier, trade missions and accepted hub contracts. Transfers must keep reducing the own list even while another source is on screen, so the commander always knows what is still to haul.

Today the cargo module has a header that declares the loading-list grid, the source selector with its index, a dump and a change signal. Every method behind them is an empty body: sprawdz_zaladunek, add_zaladunek_ilosc_kursow, read_cargo, add_zaladunek, read_zaladunek_from_file, Aktualizuj_Zaladunek and selectEntry. Journal events that should reconcile the list go nowhere. The window has nothing to bind to beyond one grid. So the need is the whole feature, and the header has to grow to describe it.

I am splitting the interface into three areas. The first is the ship's hold: the raw Cargo.json lines, a read-only two-column grid with a "TOWAR", "ILOSC" heading row, and the read/show steps. The second is the loading list: loading, adding, reducing, rebuilding from a source, TOTAL handling and the trips text. The third is one entry point per window control: show, add own commodity, remove row, clear, save, selector change, add from common materials, and the two market searches. I keep the control handlers on the module rather than in the window so tests can drive them without widgets, and the window stays a thin binding. The common materials become a one-column editable grid filled at construction.

Loading the own list cannot happen in the constructor. Transfers have to apply from the first journal pass whether or not the window is open, and reading the file needs the core's data path and error reporting. So I add a start step that the core calls once every module exists; it reports rather than throws. The subtle rule is that zaladunek.ini is always the own list. When another source is selected, a transfer or an own-carrier sale must still reduce the file, not the rows on screen. So the private reduction path branches between reducing the shown rows and reducing the file. Accepted hub contracts come in as a small struct holding the heading and detail lines, and they are searched for the market id. The hub client does not keep them yet, so that accessor returns an empty list for now.

For Cargo.json I want one message per lasting failure, not a box after every pass while the game has not written the file. I remember the last reported failure text and clear it on a good read. I also strip a BOM, normalise line endings and drop the trailing empty line.

The file has edge cases worth pinning in tests. An empty or missing section gives just the heading row. A value that is not a whole number is reported, naming the key, and loading stops at it. Keys that differ only in letter case collapse to the first. A line whose value itself holds an equals sign is skipped. A negative quantity shows "0" trips. The trips text is full holds and the remaining tonnes, so with a 256 t hold 1000 reads "3-232", and a TOTAL row sums everything. Row deletion must move the rows below it up and always leave a grid with at least one row. A missing file must keep the existing rows.

Tests should cover loading at core start, the trips column only for quantities, adds with and without keeping the file, prompted adds, removing a row dropping every spelling from the file, save writing edits and stopping at a bad row, TOTAL rows, contracts filling the list, source switching, common materials, market search taking the row's name, and the dump. The core, the window and the mobile link need a look so they call start, bind the new grids and receive notifications.